The WebKit engine keeps its shared bookkeeping in loose file-level variables: the memory limit, the blank spare page made ahead of time, its size and scale, the count of loads in flight, and the loop the next spare is due on. Nothing clears them, so one test's spare page, load count or memory limit carries into the next test in the same process. Pages, views and the cancellable are also released by hand, which is easy to get wrong. Tests need a way to return this state to its defaults between cases, and objects should release themselves.

Today the engine file holds `memoryLimitMB`, `spare`, `spareSize`, `spareScale`, `loadsInFlight` and `spareDueOn` as mutable namespace-scope variables. `makeSpareWhenQuiet` posts a delayed task that builds a spare page once no load is in flight. `holdLoad` and `releaseLoad` move the counter. `setMemoryLimit` writes the limit straight into the global. Nothing resets any of them. A test that ends with a spare built, a load counted, or a changed limit leaves that behind for the next test, and a stale `loadsInFlight` above zero would stop spares from ever being made again.

I will gather these into one `EngineState` struct behind a `state()` accessor. The first time `state()` runs, it registers a reset with `core::ProcessState::registerReset` under the name "ui::WebKitEngine", and that reset assigns a fresh `EngineState`. WebKit's context and the process keeper stay outside the struct on purpose. Every page shares them, and a new context would start processes of its own, so they live for the whole process. That means the memory limit is only read when the first page makes the context. `sharedContext` now gets it through a forward-declared `memoryLimit()` and passes it to `pressureSettings`. The default moves into a constexpr `kMemoryLimitMB`. Resetting restores the stored value, but it does not change a context that already exists. I am stating that in a comment rather than pretending otherwise.

For the reset to be correct, destroying a spare page has to release its widgets and references by itself. Today `destroyPage` does that by hand, and `~Impl` even rebuilds a `Page` from its borrowed pointers just to pass it in. I will make `Page` own its objects through the shared `GObjectPtr`, with `adoptGObject` and `sinkGObject` matching the existing `new` and `ref_sink` calls. Its destructor destroys the view and offscreen widgets when they are present, and the smart pointers then drop the references. The move constructor is defaulted, so a moved-from page holds nulls and its destructor does nothing. That null case matters: `start` moves out of the optional it took, and the emptied shell is destroyed afterwards. Move assignment swaps, so whatever the target held ends up in the source and is destroyed along with it. In `~Impl`, `page = Page()` therefore tears the page down at exactly the point `destroyPage` used to run: after signals are disconnected and loading has stopped, and before the load hold is released. The borrowed `view`, `content` and `offscreen` pointers dangle after that, but nothing reads them.

`Impl` keeps a `Page page` member and borrows raw pointers from it, so the many call sites that use `view` stay unchanged. The `GCancellable` becomes a `GObjectPtr` as well, and its uses switch to `.get()`. In `sharedContext`, the ephemeral data manager is adopted instead of being unreffed by hand. `dropSpare` collapses to a reset of the optional.

The `GObjectPtr` header is shared with other UI code that now drops its local deleters. I should check that it provides `adoptGObject` and `sinkGObject` with the types I expect, and that `GtkWidget` works as its template argument. The order references are dropped in changes slightly, since members are destroyed in reverse. I believe that is harmless after `gtk_widget_destroy`, but it is worth a look.

Tests should check three things. First, after a process-state reset there is no spare, the load count is zero, and the memory limit is back to 1024. Second, spares still get made after a reset once the loop is quiet. Third, destroying an engine, whether it started from a spare or from a fresh page, leaves no widgets or references behind.